The `CWindowImpl` template takes a `TBase` parameter that window classes must spell out as `CWindow`, even though the template derives from `CWindowImplBase` anyway. Users want to declare windows with just the class and its traits, so declarations are shorter and don't imply a base that is not used.

Today `CWindowImpl<T, TBase = CWindow, TTraits = CControlWinTraits>` derives only from `CWindowImplBase`. The `TBase` slot is noise, but any class that wants custom traits still has to pass `CWindow` first. The test windows `Probe` (`WS_OVERLAPPEDWINDOW`) and `Parent` (`WS_POPUP`) do this. I'm dropping `TBase` so the signature becomes `CWindowImpl<T, TTraits>`. The header comment should now say that the class registers on T's first Create, that a superclass of a system control goes through `WINKIT_DECLARE_WND_SUPERCLASS`, and that control behaviour comes as mixins, so the handle stays this object's.

This is a breaking change to the template arity. Every user that passes three arguments has to lose the middle one. Worse, a two-argument use that passed a base would now quietly read that base as traits. So I need to search the project for all `CWindowImpl<` uses, not only these tests. Code that uses only the defaults is unaffected. The existing tests already check that the styles from the traits reach the created window and that the first messages are seen, so keeping them green with the shorter form pins the change down.